In the app toolbar, the beat dot sits slightly too far from the volume slider: the gap is 14 px, while the wordmark and tab selector are separated by 12 px. The header's drop shadow also falls a little off from where it should. The toolbar should use one consistent spacing rhythm and a tighter, correctly placed shadow, so the header looks deliberate in both themes.

Right now the layout puts the volume slider at right − 104, 104 px wide, and the beat dot at right − 128, 10 px wide. That leaves 14 px between the dot's right edge and the slider. The tab selector sits 12 px after the wordmark, so the dot is the odd one out. I'm moving the dot to right − 126, which gives a 12 px gap. Its y of 33 and its 10×10 size stay as they are, so it remains vertically centred against the 34 px slider that starts at y 21. The volume slider, strip and wordmark bounds in LayoutWithoutAKeyBar don't change. Only the beatDotBounds expectation moves.

The shadow is a paint change. The border-coloured shadow pixel that PaintedInTwoThemes samples moves from (width − 14, 70) to (width − 13, 66). This probably comes from a smaller offset or spread in how the header shadow is drawn. I want the test to keep sampling a point that is clearly inside the shadow in both themes, not on a soft edge, so it isn't brittle. The window-colour corner check and the wordmark colour checks stay the same. They do not confirm that the shadow change doesn't bleed into the wordmark area. Other test suites are being loosened in the same pass, but the toolbar expectations here just need to track the new geometry exactly.